A study's history holds millions of batches, and the per-batch records (the history batch and the row batch) are larger than they need to be. Shrink them so memory use stays in check on big studies. Narrow the field widths to what the data needs, and keep the history ordering and the change detection working exactly as before. Existing tests should still pass.

Today HistoryBatch carries its place-as-read as a std::size_t after the median and the facts pointer. Batch carries its group as std::int64_t, and facts_runs sits at the end with a default. Both layouts waste space to width and padding. I am narrowing `read` to std::uint32_t and moving it up next to the int `runs`, so the two share an eight-byte slot. I am adding a BatchGroup alias of std::int32_t for the group and placing facts_runs right after it. Static asserts will hold the sizes at 48 and 40 bytes. Reordering members breaks every aggregate initializer. In these tests the index now goes third and needs an explicit cast, because narrowing from size_t is not allowed in braces. The same goes for the summary code, the batch readers and the other test helpers.

A 32-bit group can run out: inferred_group negates an ever-growing counter. So I stop incrementing at the type's maximum instead of overflowing. Past that point, further inferred batches probably just share the last group. The left_out map key needs to use BatchGroup too. The tests here should keep pinning the same behaviour. One test checks that a change is found with its facts compared over the window. Another checks that a batch with no start leaves the rest in time order.